When a drive's display block fails because a page the drive reports about itself cannot be read (its identify or inquiry data, its temperature log page or its bridge log page), nothing reports which read failed. The user only gets a failed block with no cause. These failures should be reported the same way the other block reads already are, naming the read that stopped the block.

Today driveBlockUnreadable, used by PhysicalDevice::toString and its details, reports two kinds of failure. One is the drive's own read, handled as driveUnreadable handles it. The other is one of the shared reads the block is built from: the configuration (message 0x30024), or the drive list, the controller information or the connector information (message 0x36017 naming that read). The block also depends on pages the drive returns about itself, and the documented reads do not cover those. I want to add the identify or inquiry data and the temperature and bridge log pages as further PdBlockRead values, reported through the same 0x36017 path. Adding a separate reporting function would split one concept across two entry points, so I keep it in one place.

The PdBlockRead enum needs the new values. Wherever a read gets its name in the message, the new reads probably need one too. The callers that fetch those pages need to pass the right read value. A test should check that each new read produces 0x36017 with its own name, and that the existing reads still behave as before.